The data tables in our Qt test files are hard to read and hard to extend. Every row for the transfer-rate display test is a long chain of streamed values: LL-suffixed integer literals, u"..."_s strings, and an explicit QString() for the empty case. clang-format breaks these chains at awkward places, so some rows take one line and others take two. A reader has to count the stream operators to work out which number is which column. I want each row to read as a single, uniformly formatted line, with the expected values and the test behaviour unchanged.

Today the `_data` function declares six columns: four qint64 values before "filesTotal", then "filesTotal", then the "shown" string. It fills the rows with QTest::newRow followed by the values streamed in. Each cell is spelled with its exact type so it matches the declared column: 0LL, 100LL, MiB, qint64(12.3 * MiB), and either u"..."_s or QString(). Those suffixes and wrappers make every row long. The formatter then wraps some rows after the tag and some mid-chain, so the table is not aligned and is easy to misread.

I plan to add a small local lambda, `row`, with typed parameters: a tag, five qint64 values, and a const char* for the expected text. The lambda does the streaming and builds QString(shown). Plain integers then convert to qint64 at the call, which keeps the column types correct because QTest checks the streamed type against the declared column. An empty "" gives an empty QString, matching the old QString() rows "one sample" and "under two seconds". The row with qint64(12.3 * MiB) keeps its cast, because a double argument would otherwise narrow silently. The other option, a struct array walked in a loop, is heavier than this file needs. The lambda is also the pattern I am using in the sibling test files, and one of them already has a `row` helper of this kind.

No expected values change, and the test function that reads the columns stays as it is. The thing to confirm afterwards is that each row carries the same tag and values as before and that the suite still passes. A type mismatch would show up as a QTest data-type failure rather than a silent difference.